When a write to a reader fails today, the caller only gets "false". It cannot tell a reader that has left (unplugged, or removed because the write itself failed) from a write that simply was not made: a bad length, no lock, no session, or an id never given. The caller then has to wait for the disconnect callback to learn that the reader is gone. A failed write should say at once whether its reader left. A reader closed by stopping the interface should not count as having left.

Right now MeterInterface::WriteToDevice passes the record through callHandler and returns a bool. ZIVWriteToDevice rejects lengths outside 0..64, and a positive length with no data, before it gets there. Every failure looks the same. In the transport port, the write lambda passes that bool on, so the flash layer only learns of a removal when the disconnect arrives. The removal code already closes the reader to writes before it marks the record leaving. That means the interface can answer the question itself after a failed write. If the id is out of range, it was never given. If the record is marked leaving, or the owner no longer has the id open, the reader left. The exception is a reader the stop closed, tracked by m_closedByStop or closedByStop(record).

I'll add ZIVWriteToDeviceEx returning sent, gone or failed, and keep ZIVWriteToDevice as a wrapper that compares the result against sent, so existing callers see no change. A bad length still counts as failed, not gone. The port's write maps the three results onto the transport's WriteResult. I'd rather not add a new callback or poll for the disconnect. Asking the table right after the failure covers the window before the hang-up is noticed, as well as the time after it.

The test should cover these cases. An unlocked write and a never-given id are failed. A 65-byte write on a locked reader is failed, and a 1-byte write is sent. Right after dropConnections, before waitDisconnect, the write is gone, and it is still gone after the disconnect. After StopZIVInterface, a reader the stop closed reports failed, and one that left before the stop still reports gone.